A long-running call that releases the interpreter lock in a worker thread can only be stopped by a signal such as Ctrl-C on the main thread. Another Python thread should be able to ask that specific thread to stop. The interrupted call should then raise KeyboardInterrupt, just as it does for Ctrl-C.

InterruptibleGilRelease's poll_signals hook re-acquires the thread state, calls PyErr_CheckSignals, and reports a stop if a handler raised. That only catches signal handlers, and those run only on the main thread. A call sitting in a worker thread therefore has no way to be cancelled from outside. BatchGilRelease's poll has the same limit, since it checks only signals and progress. I will add a per-thread stop request, kept behind a small header and exposed to Python through a function table that corvex_exec registers. Both poll hooks then also check stop_requested_for_this_thread() while the lock is held.

Reusing the existing poll hook means the existing cancellation token stops the work, and no new plumbing is needed. For the exception to match Ctrl-C, the check probably has to set KeyboardInterrupt itself when it returns true. I still need to confirm that, and that a consumed request does not leak into the thread's next call. A test should start a long call in a worker thread, request a stop for that thread from another one, and assert that KeyboardInterrupt is raised promptly. It should also check that other threads keep running.